Saving a ROM can lose what another program did to the file. If the file grows or is cut after we open it but before the save renames its copy into place, the save does not notice: appended bytes are never read, and a cut only shows up as a read error. A save also drops the file's extended attributes, its access list among them, so people can gain or lose permissions just because someone saved. A save should leave appends, cuts and attributes as they were, and loading should read the file as it actually is.

Today `OpenFile` takes every size from `m_st`, the stat made when the file was opened. `readAll` reads `m_st.st_size` bytes. `readPrefix` reads the smaller of `max` and that size through `readInto`, which throws "File changed while read" when `pread` returns 0 early. So a file cut after opening looks like a read failure, not a change. A file that grew is silently read short. `RomFile::current` compares `f.size()`, the open-time size, to the known length, so a change to the length during a save is never caught. The copy then goes over the file, and whatever another program appended is lost.

The fix is to read to the end the file has while it is being read. I'll add `sizeNow()`, which does a fresh `fstat`, and use it only as a first guess for the buffer size. `readPrefix` then loops until `pread` returns 0 or `max` bytes are in. When the buffer fills before `max`, it reads a single probe byte to see whether the file goes on. If it does, the buffer grows to the smaller of `max` and the larger of twice the current size or `got + 4096`. The probe keeps a file that is exactly the size it looks from costing a large reallocation. `readAll` becomes `readPrefix(SIZE_MAX)`. The retry-on-EINTR `pread` loop moves into a small `readSome` that returns 0 at the end. `readInto` keeps its own rule that a short read is an error, because a positioned read of known bytes really is one.

In `RomFile::current` I'll read `readPrefix(known.size() + 1)` and compare lengths. That one extra byte is enough to tell "grown" from "same", and it avoids reading a file that has grown without bound. The message can quote `sizeNow()`. `readRom` gets the same treatment. It still checks the open-time size first, then reads at most `maxRomSize + 1` bytes and checks the length actually read, since the file may have grown between the stat and the read.

For attributes, `replaceByRename` already falls back to writing in place when the copy cannot match the group. I'll make it do the same for extended attributes, using a new `TempCopy::takeAttributes(m_fd)`. It lists the names with `flistxattr` and copies each value with `fgetxattr`/`fsetxattr`. The values are read with a size-then-fetch loop that asks again on ERANGE, because an attribute can grow between the two calls. If the file system does not support attributes (ENOTSUP on the list), there is nothing to carry, so that counts as success. If the file itself carries the copy's own marker name, that name would be stripped at the rename, so I'll refuse and write in place instead. The order matters: an access list sets the group mode bits to its mask again, so attributes must be set after `fchmod`, not before it.

The header comments need updating. `size()` should say it is the open-time size, `readAll` and `readPrefix` should say they read the file as it is now, and the `replace` description should list extended attributes among the things a rename would lose.

Tests should pin down three cases during the copy's flush: a byte written, 16 bytes appended, and 16 bytes cut off. In each, the write throws `RomChanged`, the file ends up exactly as the other program left it, and no temporary is left behind. Another test should set an access list and a user attribute, then check that both survive a save. Where the copy cannot take an attribute, it should check that the bytes are written in place.